Tests that connect to the in-process test server fail now and then on loaded machines. The connection's default connect timeout can run out before the server's greeting arrives. Connections opened by these tests, including the FetchFields fixture, should tolerate slow greetings so the suite stops flaking for reasons unrelated to what it tests.

The FetchFields fixture builds korvel::Opts with a user, a password and SkipSchema, then calls Connection::Connect against the test server's address. It leaves the dialer at its default, so the connect is subject to the default connect timeout. Going by the comment in the streamer test, that timeout is 500 ms when reconnects are off. On a busy CI host the server can be slow to send its greeting, so Connect probably fails and the ASSERT_TRUE in SetUp takes the whole test down.

I will set opts.Dialer to a shared testutil::PatientDialer, which lives in the shared test-support headers. I am not raising a timeout here, because FetchFieldsTest only sets the options above and I don't want to depend on how the production default is chosen. A PatientDialer, or for the TLS watching dialer its DialPatiently, goes into every fixture that dials the test servers: the cluster helper, the cluster-info test, the connection tests, the TLS watching dialer and, via DialerForTest, the SDK's OpenNode. No new assertion is needed. The existing tests should simply pass under load.